The group-dialog tests rely on their own fixture, TGroupDialogFixture, while other test files already use a shared records fixture. Keeping two fixtures for the same setup duplicates code and lets them drift apart. The group, filtering, groups-list and picture tests should use the one shared fixture, included from the support directory.

AEGroupTest and AEGroupOkTest currently derive from TGroupDialogFixture, include "GroupDialogFixture.h", call its SetUp first, and then add users through AddUser. The admin tests include "RecordsFixture.h" and get TRecordsFixture, which probably offers the same user-record setup. My plan is to derive these tests from TRecordsFixture, chain to TRecordsFixture::SetUp, and include it as "support/RecordsFixture.h". I prefer that to keeping the group fixture as a thin wrapper, because a wrapper would still leave two names for one job.

First I need to check that TRecordsFixture provides everything the group tests use: AddUser returning the new user's id, which FilteringTest keeps as Dan, Bob and Amy, and the Settings member that GroupsTest resets with SetDefaults. If the fixture now lives under support, every test that includes it by the old path must switch to the new path, including the admin tests. GroupDialogFixture can probably be deleted afterwards. The existing tests should pin this down: the users still list as Amy, Bob, Zed, and the 22 users in AEGroupOkTest still exercise the limit of twenty members.